The viewer test that opens the report dialog and checks the page-area repaint fails on a loaded machine. Two of its waits give up after Qt's default timeout: one for the dialog's name field to show "ten.rpt" selected and focused, and one for the page area to repaint. Both only come true seconds later when the machine is busy. The test should tolerate a slow machine without making a passing run slower.

Right now the test calls QTest::qWaitFor twice with no timeout argument, so each wait uses Qt's default of 5 seconds. The first waits for fileNameEdit to have "ten.rpt" selected and to hold focus. The second, after Carregar1 is triggered, waits for paints.Count to go above zero. The dialog settles its name field and focus through queued events, and the repaint also depends on the event loop. On a loaded machine either can arrive after 5 seconds, and the test then fails even though the code works. qWaitFor returns as soon as its predicate is true, so a longer timeout costs nothing on a normal run. It only raises how long a truly broken run takes to fail.

I'll add one named constant of 20000 ms near the top of the anonymous namespace and pass it to both waits. Sharing one name keeps the two limits from drifting apart, and a comment can record why the value is larger than Qt's default. I don't want a polling loop or an extra sleep here, because a fixed delay would slow every run. I'll reword the dialog comment to say the events arrive seconds later on a busy machine and that a passing run waits no longer. The assertions, including the "the page area was not repainted" message, stay as they are.